The settings writer has its own private routine for replacing a file whole: checked writes, a temporary file that is discarded on failure, and a real system reason when a file is read-only. Other code that rewrites whole files needs exactly this behaviour, so it should be shared rather than kept settings-only.

Today `settingsfile::replace` does the last step of `write()`. If the file exists and `::access` with `W_OK` fails, it returns `systemReason(errno)`, because QSaveFile's own refusal of a read-only file gives no system reason. Otherwise it opens a QSaveFile with `WriteOnly | Unbuffered`, pushes the bytes through `wholefile::writeAll`, calls `cancelWriting` on failure so the destructor removes the temporary file, and ends with `wholefile::commit`. Nothing in it is specific to settings; it already leans on `wholefile` helpers. So I am moving the whole function into that namespace as `wholefile::replace` rather than keeping a settings copy that other writers would end up duplicating.

`write()` will call `wholefile::replace(target.file, *text)`. Its `mkpath` call beforehand stays, and a failure there still shows as the reason. The header loses the `replace` declaration, and the QSaveFile include goes from this file. Any other callers of `settingsfile::replace` still need a look. Tests should pin down that a read-only target returns the system reason, not QSaveFile's text, and that a failed write leaves no temporary file behind.